The one-line summary on each pairing-history card shows the wrong number of students. The count should be how many different students took part. A name that appears in two groups should count once, and blank entries should not count. A seat plan's count should come from the seats it fills, not only from the names in its desk pairs. A seat plan with no desk pairs should still read sensibly instead of showing a zero pair count. Teachers read this summary to check a plan quickly, so it has to match the class.

The summary is built by `pairingSummary` from a `PairingLog`. It probably takes its student count from the group lists, adding up group sizes. That would explain the three faults. A student listed in two groups is counted twice. Empty name strings count as students. A seat plan counts only the names in its desk pairs, even when its `seats.places` lists more students, such as three in a one-column, three-row layout. For group logs I want to count each distinct non-empty name once across all groups. For seat logs I want to take the count from `seats.places`, since that is the full roster the plan placed. A group made only of blank names still counts as a 모둠, so that case should read "2모둠 · 1명". I'd rather fix the count in the summary itself than tidy the logs when they are made, because old stored logs may already hold duplicates or blanks.

The seat plan with no desk pairs needs its own wording. Leading with "0짝" reads badly, so it should put the count first: "3명 · 짝 없이 앉은 자리". A seat plan with pairs keeps the "N짝 · M명" form, where M comes from the places. I'll pin this down in a data-driven test covering five cases: ordinary grouping, a name repeated across groups, blank names, a seat plan whose places outnumber its paired names, and a seat plan with no groups at all. Passing `PairingLog` through `QTest::addColumn` may need it declared as a metatype, which I still need to check.